The tutorial pictures come out different on every run, because the scratch folder used for the session gets a varying name and that path appears in the screenshots. They should be identical byte for byte between runs, so that regenerating them changes nothing unless the window itself has changed. The main window now also takes a settings store for the View menu's choices. The tutorials need to pass one in that is kept apart from the user's real settings, so generating pictures neither reads nor changes anyone's preferences.

Each tutorial builds a Session whose root is a testing::TempFolder under the system temp directory with the stem "frondel-tutorials". Judging by why the pictures drift, that helper probably adds something unique to the name. The program and user folders hang under that root, and file paths under the user folder show up in the dialogs and fields that get captured. So a per-run folder name probably ends up in the images. I also need to change the MainForm constructor calls in BuildTutorial, ExportTutorial and BlocksTutorial, because MainForm now takes a QSettings between the dialogs and the command callback.

For the folder, I'll write a small Scratch type in this file. It takes a fixed path, fs::temp_directory_path() / "frondel-tutorials", clears it with remove_all and then recreates it. On destruction it removes the folder again, using the error_code overload so a failed cleanup never throws from a destructor. It offers operator/ so the existing `root / "frondel"` expressions keep working unchanged. Clearing up front matters because a crashed earlier run may have left files behind, and leftovers could change what a listing or picture shows. The trade-off is that two runs at once would collide. For a picture generator I accept that. The TempFolder include goes away since nothing else here uses it.

For settings, I'll give Session a QSettings in IniFormat pointing at settings.ini inside root. That keeps the user's registry and platform settings untouched. It also means every run starts with empty View choices, which again keeps the pictures stable. Member order matters here. settings is declared after root, so root is built first, and the folder is cleared before the file is opened. Members are destroyed in reverse order, so QSettings goes before Scratch. QSettings may sync its file when destroyed, and that happens while the folder still exists; Scratch then deletes it.

To check the result, I'll generate the tutorials twice and compare the output images for byte equality. I'll also confirm that no settings show up in the user's normal location. Other callers of MainForm elsewhere probably also need a QSettings argument, and I should look for them.